Capture tracking currently lives in the simulation tool rather than in the console. The tool builds its own capture log from the console's trace and scheduler and feeds it through the console's single call observer. Tests that want captures have to repeat that wiring. Meanwhile the trace keeps a separate capture and freeze record, so there are two followers that can disagree. The console should keep the one authoritative capture record itself, and the tool, timeline and tests should all read from it. Results must stay as they are: captures, crash reports and the "no screenshot was taken" message.

Today `run_console` constructs a `CaptureLog` over `console.trace()` and `console.scheduler()`. It installs an `observe_calls` lambda that forwards every entry to `log.add` and, when a timeline is requested, to `timeline->add`. Only after `load_module` does it call `log.model_computation(...)`, once it knows whether the module is emulated and the CPU model is on. `run_to` takes that log and passes `log.captures()` to the timeline, but it takes the freeze start from `console.trace().frozen_since()`. So in a single slice the captures come from one follower and the freeze time from another. The timeline tests copy the same wiring by hand and compare against `console.trace().captures()`.

The root problem is that following captures is console knowledge placed on the caller's side. The console already records each call, knows when card work really reached the card, and owns the scheduler that can say where a capture's time went. Having it own the capture log means one record, fed before any observer and in the right order. It also frees the single observer slot for the timeline alone, so I install the observer only when a timeline is wanted.

I could keep `CaptureLog` in the tool and just move the freeze time over to it. That would still leave every caller to repeat the wiring and the trace's own capture record to drift. The `model_computation` setter is awkward too: it has to be set after loading, yet the log would now exist from construction. So I am turning it into a choice made at read time. A free `captures_of(log, computation_modelled)` takes a `computation_modelled` bool, which `run_console` computes once, after the load, and hands to `run_to`. The failed-create text works the same way, through a free `failed_create(log)` instead of a member string. `run_to` now takes the log from `console.capture_log()` and uses `log.frozen_since()`, so the captures and the freeze times in each slice come from the same follower. `needed_since` and `forget_before` behave as before.

Several things must stay as they are. The card-thread filter on captures, the crash reporting, and the failure message built around `seconds_text(end)` are untouched. The failed-create check still fires only when no captures remain and the text is non-empty. I now bind the text inside the `if` initializer. The console has to build its `capture_log_` after the scheduler, because the log asks the scheduler where a capture's time went. The header comment and member order need to reflect that. The trace's own capture record and the `CaptureSpan` type probably go away, and any other callers of `trace().captures()` or `frozen_since()` need a look.

For tests, `LanesAgreeWithTheSchedulersRecords` should pin that exactly one capture comes through `captures_of(console.capture_log(), console.module_is_emulated())`, with `frozen_since` before `thawed_at`. It should also check that the timeline's frozen lane matches `console.capture_log().captures()[0]`. `ReadsBackAsTheRunWas` should read its spans from the console's capture log as `sim::Capture`, confirming that the timeline file agrees with the console's one record.